The flow runner has no tests for two behaviours that character logic depends on. When a flow with a group number starts or stops, the owning character's group tables must be marked, including when the flow is stopped for good while it is still running. Arranges queued for the next command must carry over an arrange command and be used up only by the first ordinary command after it. If these regress, character grouping and arrange effects break without any warning. I want tests that pin both behaviours down, including what happens with group numbers outside the tables.

The runner tests so far cover dispatch, for example that an unknown kind reaches no executor, and they start flows with a null owner. Nothing checks what Start, StopForever and Stop do to a real owner's group bookkeeping, or how the m_Arranges queue lives across steps. To cover that I need a real cChara, so the test file has to include objects/chara.h. Calling owner.Reset(nullptr, 0, 0, 0) gives me a clean starting state, and calling it again lets me reuse the same owner partway through a test.

For groups, I start a flow with m_nGroup set to 2 on an always-trigger flow. I expect m_RunningGroups[2] and m_StartedGroups[2] both to be 1. Then I step once, queue an arrange, and call StopForever while the flow is running. The subtle part is what that call must leave in place. m_bStopForever becomes 1 and the command's m_nRemain drops to 0. But m_bRunning stays 1 and the queued arrange is still there. On the owner, m_StoppedGroups[2] and m_bGroupStopped are both set. Only the later Stop clears m_bRunning and empties the arrange queue. I want that split pinned, because merging the two stops into one would silently change the behaviour.

Out-of-range group numbers are the edge case. After a reset I run the flow again with group 40 and expect m_bGroupStopped to stay 0. The number is outside the tables, so it must count as no group and must not write past them. I still need to check how the runner bounds the index, but the test states the contract either way.

For arranges, a second test runs an arrange command followed by an ordinary command, with one arrange queued after Start. After the arrange step, exactly one entry remains. After the next step the queue is empty. That shows the queue is used up by the first command that is not an arrange, and an arrange command does not use it up. Each test goes in its own anonymous namespace, matching the existing layout. These are tests only, so no runner code changes unless they expose a difference.